The order in which test support puts back each library's program-wide state comes from a hand-kept level list. That list can drift from the library layering the build already defines. The order should follow the build's layer line instead, so a mismatch cannot go unnoticed.

Today each registration in tests/support/state/ names a StateLevel (Platform, Audio, Animation, Recording, Online, App). byLevel stable-sorts on that enum: enter runs lowest first and leave runs in the opposite order. That enum is a second copy of the layering in cmake/Layers.cmake. Nothing ties the two together, so a library moved between layers keeps its old level without complaint. I want each registration to carry its layer as a string the build supplies (JIB_STATE_LAYER). The position is then looked up in JIB_LAYER_LINE, a comma-joined list, and stored next to the state when it registers. Keeping the enum and checking it against the build would still leave two lists to maintain.

The one special case is the background-work entry that used App to leave before everything else. It gets kAboveEveryLayer, which takes the place past the last layer. Any name that is not in the line aborts at registration with a message, before main. A test should cover sort order by line position, stable ties within one layer, the above-every entry sorting last, and the abort on an unknown name. The entry-matching loop's handling of the final comma-free entry also needs care.